The error log can be exported as an HTML file with comments, quoted text, error words, video/audio markers, stream labels and FFmpeg options coloured, but the log as viewed in the app gets none of that. The view should highlight exactly what the export highlights, so both always agree. The log should also accept lines that come from the driver's own log as they arrive.

Right now highlightLine does everything at once. It walks the line, escapes plain text, and wraps each match in a span with a CSS class ("c", "s", "st", "o" and so on) through the small span helper. A line starting with "//" becomes one comment span. The result is HTML and nothing else, so a text view can't reuse it without parsing markup back out. I want one scanner to produce positions and let each consumer render them. So I'm moving the scan into a public ErrorLogHighlights function over a QStringView. It returns ordered, non-overlapping spans (start, length, kind), and letter case is ignored. highlightLine then just escapes the gaps between spans and maps each kind to its old CSS class. Option is the fallback case in that switch, and the exported HTML should come out exactly as before.

The edge cases to keep: a "//" line is a single span covering the whole line, and a quote with no closing match is not highlighted. A defaulted operator== on the span struct lets tests compare whole lists. Tests should cover a comment line, a quoted string, an unclosed quote, a stream label, an option, and an error word in mixed case. They should also check that HTML export output is unchanged. Separately, the log needs an appendLines method so a window can add the driver's lines as they come in. Its effect on the error count still needs a look.